The plugin keeps each menu button and its click subscription as two separate members. Upload, merge and update each have a control pointer, every click connection sits in one shared vector, and the merge-field buttons live in two parallel arrays. It is easy for a control and its connection to fall out of step, so a button can end up with a stale or missing click handler. I want each button to own its control and its click subscription together, so that rebuilding the menu cannot leave orphaned or dangling handlers.

Right now the plugin class holds uploadButton, doMergeButton and doUpdateButton as shared_ptr<office::CommandBarControl>, with their event connections in a single buttonConnections_ vector. The merge-field buttons take two arrays of the same size, kMergeSubMenus * kMergeButtonsPerMenu: mergeButtons_ for controls and mergeButtonConnections_ for connections. mergeButton(int) hands out a reference to the raw shared_ptr, so callers can replace the control without touching its connection. Nothing ties a control to its subscription except position or convention.

I'll pair them in one type, EventButton, kept in its own header. The three named buttons and the merge array then each become one member, and mergeButton returns an EventButton&. I could keep the two arrays and add helpers that index both. That keeps the coupling implicit, though, and leaves buttonConnections_ as an unordered list whose owner is unclear. One object per button also makes reassignment drop the old connection naturally.

buildMenu and the separate merge-menu builder will probably need to change to fill EventButtons. I'm adding a static findOrAddButton(popup, tag) so that rebuilding the menu reuses a control that already has the tag instead of appending a duplicate. A test should build the command bars, press a control by its path, and check that the handler runs exactly once. It should also rebuild the menu and check that the control is not duplicated and no second handler fires. And it should cover a merge button number at each end of the range.